On USB, if the receiver aborts in answer to the last data packet of a region upload, the upload still sends the completion and reports success. The abort should end the upload with the receiver's error, the same as it already does on the serial line.

SendAbortable on the base Link_t sends a frame and then reads with time-out 0 until nothing is left, looking for a frame with the abort id. On USB there are no confirmations, so the receiver's RgnStatus_t answer to the final data packet usually arrives after that drain has already finished. FileSender_t::SendData then sends RgnCmplt_t, and the abort is lost. The serial link doesn't have this problem because it waits for each frame's acknowledgement with the abort id and so sees any late answer. I could lengthen the drain inside SendAbortable itself, but that would slow every chunk. So I'm adding a separate virtual AwaitLateAbort(abortId, milliseconds) that is called once after the loop. The base version reads until a deadline, throws Abort_t ReceiverAborted when the id matches, drops other frames, and returns quietly on time-out. The serial link overrides it with an empty body.

The wait is LateAbortWait, 500 ms, so every USB upload gets up to that much slower at its end. Tests need to check three things. A USB abort triggered by the fourth data packet must throw with code 1 and leave exactly 4 chunks. The completion frame still has to arrive. And at the device level, Send should raise IncompleteTransfer_t with the receiver's message on both lines.